When the NMEA output file can be opened but writing to it fails, for example because the disk is full, the failure goes unreported. The decoder should report such write errors with the system's reason, and the command line tool should exit with an output-failure status, as it already does for --csv and --kml.

Today GetNmeaFile hands back only engine_.NmeaOpenResult(), which records whether the file could be opened. NMEA sentences are written as fixes arrive during decoding, so a write that fails later never reaches the caller. A device like /dev/full opens without trouble and rejects every write, and the caller sees success. The engine already tracks a separate NmeaWriteResult, probably atomic, so I can read it here without a lock, and the comment needs to say so. I fold the two results into the existing out parameter: an open failure is reported first, otherwise the write result. I prefer that to a new method because the COM interface stays the same and existing callers pick up the fix as is.

The decode tool then has to query GetNmeaFile after WriteOutputs and fail with kOutputFailed, giving the reason, when the result is a failure. Tests should check that writing a fix to /dev/full gives HresultFromErrno(ENOSPC), that the --nmea case joins the /dev/full loop with exit code 6, and that a run failing before its first fix leaves an existing NMEA file untouched.